The text-escaping helpers for generated pages are scattered across the model sources. There is JavaScript string escaping in the item action code, mail-address and mail-field encoding in two places, CSS url, identifier, quoted-string and font-family escaping, and an inline query encoder for web font imports. Two of these mail-address encoders are near-duplicates. The escaping rules should live in one place so they stay consistent and can be tested together.

Today EscapeJsString is defined in the item action source and declared in its header. Its comment says the result holds no '"', '&' or '<', so it can go inside an HTML attribute or a script block. It turns quotes, backslash, '&' and '<' into escapes, writes newline, carriage return and tab as \n, \r and \t and other controls as \xNN, and writes U+2028 and U+2029 as \u sequences. The same kind of helper sits in other places: a mailto encoder appears once in the link code and again in the email item. There are also CSS escapes in the item HTML and fill-style code, and the webfont query loop in the text style code. I am moving all of them into a shared escaping module. Each caller includes that module and drops its local copy. The email item calls the shared EncodeMailAddress, and the font import uses a form-value encoder.

The two mail encoders are not quite the same. One treats null as empty and guards strchr against the terminating zero; the other does neither. The shared version should keep the guarded behaviour. Tests should pin down each escape's exact output: U+2028/2029, the leading-digit rules in identifiers, and spaces becoming '+' in the font query.